The record-handling code for data images, time summaries, day amounts, export lines and summary tables lives under the readout code's namespace and headers. Other tools such as hlctl, the spreadsheet export and the worktime evaluation use it too, so that placement ties them to readout. Give these types a home of their own, and keep every caller and test building and passing.

The worktime evaluation test loops over the summary periods Day, Week and Month and spells them hlminid::SummaryPeriod. Once SummaryPeriod and the other record types live in the records namespace, that spelling no longer compiles. So the test just needs the qualifier changed to records::SummaryPeriod. What it checks stays the same: it asks evaluation.periods for each period from 2026-10-01 to 2026-11-30 and expects the ending balances to match.

I am moving the namespace outright, not leaving aliases in hlminid. Aliases would hide leftover uses, and I want the compiler to find every caller. The other users include the spreadsheet SummaryXlsx, the benchmark's DataImage and ExportRows calls, and the hlctl summary tests. They switch to records:: and the new records/ include paths in the same change. Things that really belong to readout, like LayoutListing, keep hlminid. Other files probably still include readout/core for these headers, so I still need to search for those before building.